The CD code uses two formatting styles. In the headers, sources and tests, trailing comments sit one space after the code, while the house style wants two. Closing namespace braces are written `} // namespace`. Short `if` statements are split across two lines even when the whole statement fits on one. This mix makes diffs noisy, and the code does not match what the project's formatter produces elsewhere. The wanted outcome is CD code that is already formatted as the formatter would leave it, with no change to behaviour, so later real changes show only real edits.

Right now the header that declares the CD types has the constants CdSectorBytes and CdFramesPerSector, the commented fields of TCdTrack and TCdDisc, the forward declaration of _CdIo and the closing brace of namespace platform. Each has a trailing comment one space after the code, and the comments are aligned in columns. The same pattern appears in the drive-state struct, the rip-log structs, the test image helper and the libcdio-backed source. Several files also break one-statement `if`s, such as `if (!Text) return {};` or the `continue` in ReadCdDrives, onto two lines. None of this is a bug. It is formatting drift from a formatter configuration that puts two spaces before trailing comments and allows short ifs on a single line.

I could hand-edit only the spacing, but the better route is to rerun the formatter across every CD-related file and accept its output. A fix done partly by hand would drift again on the next run. So in this header every trailing comment gets a second space and the aligned comment columns shift one to the right to stay aligned. The `// namespace platform` closer gets the same treatment. Tokens, values, field order and default initialisers stay untouched: CdSectorBytes stays 2352, CdFramesPerSector stays 588, and Readable still defaults to false.

Edge cases to watch are lines near the column limit. The HasCdText comment line grows by one character, and joined ifs like the TITLE/PERFORMER ones in MakeCdImage become longer lines. I accept whatever width the formatter allows rather than wrapping by hand. Comment text itself must not be reflowed. The other files need the same pass: the test helpers, the rip log, the drive state, the drive listing code, the libcdio reader and the CD tests, including the one-line W helper.

A test cannot pin down whitespace. The point is that nothing observable moves. The existing CD drive tests, such as the drive-name ordering, the cut-short BIN readability check and the eject-leaves-files test, should pass unchanged. A formatter check in dry-run mode over these files should then report no differences.